The route's front-end links can be put into a guest image, but nothing checks that this is done properly. The installer should place, in the guest's /usr/local/sbin, a relative link for each routed tool that points at the route binary it copies under /.korvane. Running it twice must change nothing. A file of the same name that belongs to the guest administrator must be left untouched, and the installer must say so and exit non-zero. Running it with `--remove` must take the links and /.korvane away while keeping the administrator's own file.

The route tests in this file cover how the routed tools behave and what they refuse, but not the step that puts them into a guest. That step is the installer under tools/, which is run with `--from` pointing at a directory of built programs, or with `--remove`, and takes the image path last. If it overwrites a guest's own /usr/local/sbin/service, or leaves stale links behind on removal, the guest breaks quietly. So I want a sandboxed test that runs the real script with bash against a fake image.

To set up the sandbox I copy the installer into the root, along with every built program it might copy from the `--from` directory: the svcbridge tools, the converters and cleaners, guest-exec, app-launcher-convert and svcbridge-route. I am not sure the script needs all of them, but giving it the full set avoids failing on a missing source. I create the image's /usr/local/sbin in advance and keep PATH to the system directories, so the script finds only standard utilities. Each link is checked by reading it with readlink through `sandbox::host_path` and comparing the text to exactly "../../../.korvane/svcbridge-route". The link has to be relative, so it still resolves once the image is mounted as the guest's root. I loop over `tools`, probably the list of routed tool names defined earlier in the file.

Three behaviours need pinning down. The first is idempotence: I run the install twice and expect exit 0 and the same links both times. That means the script has to recognise its own existing link and not treat it as a conflict. The second is the conflict case: I replace the service link with a small shell script of the administrator's own. The install should then exit 1, print a message containing "<img>/usr/local/sbin/service is there and is not the route's link; it is left as it is", and leave the file's contents as they were. The third is removal: `--remove` exits 0, the invoke-rc.d and update-rc.d links are gone, and /.korvane no longer exists.

The conflict and removal cases also cover the main edge case. Removal must delete only the files that are the route's link, so the administrator's script survives that run as well, and I check its contents a second time at the end. The expected message text has to match the script's wording exactly. If the script words it differently, the script still needs a look.